Several editor tests carry their own copy of the same helpers. Each runs a script in a web page and waits for the result, and each saves a screenshot of the main window when TOLVEX_SCREENSHOT_DIR is set. The copies already differ: screenshot waits are 300 or 500 ms, and script waits are 5 or 10 seconds. The HTML design frame test should use the shared editor-pane helpers so these behaviours stay consistent and live in one place.

The HTML design frame test has an Evaluate helper that calls runJavaScript in ApplicationWorld, spins QTest::qWaitFor for up to 5000 ms on a done flag, and returns the QVariant. It also has a Screenshot member that resizes the window to 1100×720, waits 500 ms and saves name.png to TOLVEX_SCREENSHOT_DIR. The HTML page editor test, the design view test and the change watcher test hold near-identical copies, and the site helper header has its own RunScript with a 10000 ms wait. I want one page-script helper that does the run-and-wait. The header's RunScript delegates to it, and each test's Evaluate becomes a one-line call to EvaluateInPage.

For this file I include the site EditorPaneHelpers header in place of MainWindowFixture. The helper header pulls the fixture in, so TMainWindowFixture stays available. I drop the local Screenshot and call Shoot(f, "html-design-home"). Shoot saves as site-<name>.png and waits 300 ms rather than 500 ms, so I should check that the design view still paints in time. The screenshot is only taken when the environment variable is set, so normal runs are unaffected. This file's Evaluate returns a QVariant, not text, and that must stay so because its callers may compare non-string results. Whether EvaluateInPage still fails the test on a timeout, as the old EXPECT_TRUE did, needs a look. The tests themselves should pass unchanged.